The screen's engine rule, current engine and play state are passed around as bare integers. Tests call build(1) or build(3), compare lngCurrentEngine() with frmScreen::kEngineReal or kEngineMedia, and compare lngState() with frmScreen::kStateStopped and similar. A reader has to remember that 1 means "prefer Media Player" and 3 means "Media Player only", and nothing stops an engine number being compared with a state. The rule, engine and state should become distinct named types that tests and callers use directly. The behaviour and the error messages must stay exactly as they are.

Right now the engine-fallback integration test drives the screen with plain numbers. It calls build(1) to prefer Media Player and build(3) for Media Player only. It checks lngCurrentEngine() against frmScreen::kEngineMedia or kEngineReal, and lngState() against frmScreen::kStatePlaying or kStateStopped. The meaning of each rule number is only implied by a comment or by the expected message text, such as the "Real Play无法播放该文件…" case paired with rule 2. Since everything is an int, the compiler accepts an engine constant in a state comparison or a rule where an engine is wanted. The cause is the integer interface on frmScreen and the fixtures.

Once frmScreen, the config, the panel and the fixtures take typed values (the rule, engine and state types of the other files), this test has to follow. Named enum values replace the literals where the intent is fixed, so build(1) becomes the prefer-Media-Player rule and build(3) the Media-Player-only rule. The table-driven case keeps its integer rule keys, because they are also streamed into failure messages ("rule " << rule). I convert them at the call with EngineRule{rule} rather than rewriting the table, which keeps the diagnostics readable. The enum's underlying values must therefore keep the old numbering. I still need to confirm that waitForState and build in the shared fixture accept the new types.

The assertions must not change in meaning. The engine chosen under prefer-Media-Player still depends on whether GStreamer decodes H.264. The exact error strings, the single error report, the stopped state and the empty overs list all stay as they are. So the test pins down that the conversion to types changes the vocabulary and not the behaviour.